The standalone `halvex-fms server` flies its simulated aircraft without any performance table, so climbs and descents don't match what `fly` produces from the same data. The server should take its climb and descent rates from the performance table of a simulator folder, as `fly` does. Users should be able to choose that folder with `--root`, defaulting to the bundled tree. Then both entry points behave alike and the server stops drifting from the tables the FMS itself plans with.

Right now `runServer` turns the `ServerOptions` into `sim::DataServerOptions` and starts the `DataServer` directly. Nothing fills `options->model.climbPerformance`, so the model never sees the bundled performance table. `RunFly` does it inline: it makes a `LuaHost`, loads a `PerfSpecTable`, wraps it in `PerformanceRates`, and when that isn't empty installs a lambda that returns `sim::ClimbLimits` from `ClimbFpm` and `DescentFpm`. Copying that block into the server would give two copies to keep in step, so I'm moving it into an `Airframe` type that both commands share. It loads the table when constructed and sets up the model in `Fit`, which probably keeps the "leave climbPerformance unset when the table is empty" fallback. `RunFly` then only builds an `Airframe` and calls `Fit`.

In the server, the table is loaded relative to whatever folder we are in, so I call `EnterRoot(root)` first and return 1 if it fails, the same way `RunFly` does. The `--root` option defaults to `DefaultRoot()` and is captured in the callback through a shared_ptr, like the options are. The `Airframe` has to outlive the server: `Fit` probably installs a callback that refers to it, so I declare it in the same scope before the `DataServer`, and it is destroyed after the server is. A test should check that a server started with a root whose table has rates climbs at those rates, and that a bad `--root` exits nonzero.